When two oscillators are ticked as a pair for two samples, the DCW for each oscillator and sample is still worked out one at a time. That happens even though the samples around it are already computed four lanes at once. I want that DCW step done across the lanes too. The output must stay bit-for-bit identical to ticking each oscillator on its own. That includes DCW depths that push the value above 1 or below 0, a depth of -0, a NaN depth, and a pair whose DCW is capped by pitch. Regressions in these odd cases would be audible and hard to trace.

Today both paired paths call takeDcw on the first and second oscillator, collect the effective DCWs, and then call takeDcw again for the next sample. The results go into a FloatLanes vector for pairTermsFor. Each takeDcw ticks the DCW envelope, multiplies by dcwDepth, applies std::clamp to [0, 1], and takes std::min with dcwLimit. That makes four envelope ticks and four scalar clamp chains per pair step. I plan to tick each envelope twice at once and build level, depth and limit vectors laid out as first, second, first-next, second-next. The product is then clamped with SSE max and min. The single-sample-in-two-sets path can reuse the same vector by shuffling lanes 0,1 and 2,3. The envelope needs a two-tick method that produces the same floats as two single ticks; its own test probably covers that.

I considered keeping the scalar calls, but that leaves the work serial. I also considered a generic clamp built from vector comparisons, which risks diverging on NaN and signed zero. Instead, the operand order must reproduce std::clamp and std::min exactly. For NaN, std::clamp passes NaN through, and std::min(dcwLimit, NaN) yields dcwLimit. _mm_max_ps(0, x) and _mm_min_ps(1, x) return their second operand when a NaN is involved, and the final min with limits as the second operand yields the limit. For -0, std::clamp keeps -0 because neither comparison is true. max(0, -0) also keeps -0, since the second operand wins on equality. So the second operand has to be the product in the first two steps and the limit in the last.

The test should tick one set of two pairs of oscillators singly and an identical set through tickPairsTwice. It should compare every output's bits and the effective DCW after each step. Depths of 2.5, -0.5, -0 and NaN cover both clamps, signed zero and NaN. One set should be pitched so that its limit probably caps the DCW, which exercises the last min.